Some C++ sources no longer match the project's automatic formatting style. Long calls are wrapped differently from what the formatter produces, and in places include lines are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any formatting check. The code should be brought back in line with the formatter without changing behaviour.

In setup_main_window, two statements are wrapped by hand rather than the way the formatter wants. The first is the listen_event call registering the deep-link lambda, which keeps its arguments aligned after the opening parenthesis. The second is the add_init_script call building a PageInitScript. Both pass the column limit with that alignment, so the formatter breaks after the open parenthesis and indents the arguments by four instead. The GTK host window file has the same kind of drift. The zoom.h include sorts after normal_rectangle.h. There is also the webkit_user_script_new call, the preventOverflow condition, and the realize callback lambda's indentation. Running the formatter over the tree seems better than hand-editing each spot, because a hand edit would soon drift again.

Nothing semantic moves. The lambda still captures listener_app by move, and the init script stays main-frame-only. The deep-link event name is still validated first. The check that matters is that the tree builds unchanged and a format check passes with no further edits. Other files probably need the same pass, and they still need a look.